The per-app settings folder is named after the app's unique identifier. An identifier that is not a single plain folder name, such as "..", ".", "a/b", "../../.ssh" or one longer than 255 characters, can place settings outside the Corva data folder or fail to create it. Such identifiers should fall back to the shared "(null)" folder. Names up to 255 characters should still work, and the folder should be readable by its owner only.

Today the settings path appends the identifier to the Corva data folder. The only fallback I see is for identifiers that are not UTF-8: they yield no identifier and so land in the shared "(null)" folder. Anything with a slash, a bare dot or dot-dot, or a name over the filesystem's component limit goes straight into the path. This matters more now that the download journal is meant to live in the settings folder. I'll reuse the existing "no identifier" path rather than add a new escaping scheme. An unusable name then behaves exactly like an undecodable one, and a plain identifier still maps to a readable folder name.

The edges are ".", "..", any "/" and length: 255 characters is accepted and 256 is not. The folder should also be created with mode 0700 no matter what the umask is. Creation probably needs an explicit chmod, and existing folders may need a look too. The test should cover each hostile name falling back to "(null)", the 255-character name being kept, and the permission bits being exactly owner read, write and execute.